Every plural lookup and every locale id built without a region currently loads ICU's plural rules and likely-subtags data. That happens even for the interface languages the program ships itself, and it slows startup. For those languages the answers should come from data the program already holds, with results identical to ICU's.

Today StringTable::pluralCategory always goes through rulesFor(localeId) and asks icu::PluralRules::select for the keyword. Localization::composeLocaleId, when the user's locale gives no region, derives one from CLDR's likely subtags through ICU. For the shipped interface languages this pulls in parts of ICU only to get answers that are fixed and known ahead of time. The LocaleFormat side is gaining kept patterns for these locales, and it now offers keptPluralCategory and keptLikelyRegion. So I consult those first and fall back to ICU only when they return empty.

The edge cases sit in LocaleFormat's contract. Fractional counts and locales that are not kept must give an empty string, so ICU still decides those. keptLikelyRegion takes language or language_script, e.g. zh_Hans, built the same way as the existing ICU path. An explicit region from the user's locale still wins, because the kept lookup only runs when region is empty.

Tests should hold the kept answers equal to ICU's for every kept locale. Useful cases are whole counts across each language's plural categories, plus each language's region. useKeptPatterns(false) is there for exactly that comparison.